After a one-shot effect, the program asks whether to make it the default effect. It asks only once per run, but it asks again on every new start, and the user has no way to turn the question off. The question should offer "Don't ask again", and once that is ticked the question should stay away in later runs.

Today `EffectMenuItem` uses `defaultEffectAsked_` so the question comes at most once per run. It then calls `prompts_.Message` with Yes/No buttons. Nothing records the user's wish beyond the running process. I want a persistent flag, and velotrope.ini already holds per-user window state under `Window/TreeWidth`, reached through `WindowSettingsPath()`. So I put the flag there under a `Questions/AskDefaultEffect` key, defaulting to true so current users still get the question. I add a small getter and setter in `MainForm` that open a fresh `QSettings` each time rather than caching. The write then goes straight to the file, and the next start reads it without any extra save step. The effect path checks `!AskDefaultEffect()` next to the per-run flag, and it stores the opt-out whatever the answer is: ticking the box and answering No must still silence the question.

The prompt interface needs a question with an opt-out that reports the tick back. The Qt side uses a `QMessageBox` checkbox, and the fake prompts need an `OptOut` switch. A test should run the form twice with shared fake prompts and tick the opt-out. It should expect exactly one message in total and a stored false in the ini.

In `UpdateSelectionSummary` I also build each `SummaryRow` by setting its fields by name instead of using brace-initialisation. This probably goes with a change to `SummaryRow` elsewhere, and the list tests need the same change.